The main window never opens its real-time graph. AddRealTimePoint, RelabelRealTimeGraph and RestoreRealTimeGraph have empty bodies, and Clear only resets a point counter. View > Real Time Graph, Range, Graph Customization and Undo Zoom are not connected to anything. The hidden test panel's temperature and humidity fields compute nothing. The wanted behaviour: on first show the real-time graph opens beside the live panel and takes the focus, with the real-time list placed under it at the graph's size. Live samples should reach the graph. Clear, Pause and the graph commands should act on it. Editing the test panel should update the dew point.

Today the main window owns a LiveMonitor, and FormShow lays out the real-time list from two fixed constants, kRealTimeGraphWidth and kRealTimeGraphHeight. Their comment gives them as the real-time graph's size at start-up, but no graph is ever made. The LiveViews overrides for the graph do nothing. RealTimeGraphOpen checks OpenWindows.RealTimeGraph, but nothing sets that field. btnClearClick only zeroes RealTimePlot.PointCount, so the next tick samples again straight away, but the chart itself is never cleared. The menu actions RealTimeGraph1, Range1 and GraphCustomization1 and the UndoZoom button are never connected. Edit1 and Edit2 on the hidden Panel2 have no handler.

I don't want to put all of the chart logic into TfrmMain. The live panel already went to LiveMonitor, which reaches the window through narrow interfaces, and the graph work should follow the same pattern. I'll add a GraphCommands object that is built next to the monitor once the MDI area exists. It gets the records, the clock, the MDI client and the window as its host. TfrmMain then also implements a GraphHost interface with the two calls the graph side needs back into the window: SetUndoZoomEnabled and SetRealTimeGraphChecked. The window's own slots become one-line forwards. Chart setup, graph files and the dew-point calculation go through free functions (ConfigureChart with AppSettings, StoreGraphFile, LoadGraphFile, Edit1Change), so other graph windows can use them too.

Startup order matters. The graph has to exist before the link connects and before the list is laid out. So in FormShow I create the graph right after the data folder and open-dialog setup, using monitor_->PanelWidth(). The list then takes its size from graphs_->RealTimeGraphSize() instead of the constants, and the constants go away. Focus goes back to the graph at the very end, because creating the list would otherwise leave the list as the active subwindow. AddRealTimePoint forwards only when OpenWindows.RealTimeGraph is non-null, because the user can close that window. Clear asks GraphCommands to clear the graph, which should cover the point count as well.

The View > Real Time Graph action is checkable, so Qt flips its checked state before the handler runs. I reset it to the previous state and let the graph side set it through SetRealTimeGraphChecked. That way the check mark follows whether the window actually exists, not the click. Every handler goes through Guarded, like the existing ones. For the test panel I give Edit1 and Edit2 the starting values 25 and 60, set Edit5's text to "Edit5", and insert labels between the fields so the row reads temperature, humidity, alpha, dew. Both line edits share one textChanged handler.

Other code has to follow. The header needs GraphCommands.h, the GraphHost base, the new declarations and the graphs_ member. GraphCommands itself, ChartSetup and GraphFile still need writing or checking, and UTest presumably holds the dew-point routine.

Tests should check the following. On first show, the graph titled "Real-Time Graph" sits at the panel's frame width with the 700×400 size, the list sits below it, the graph is the current subwindow, the menu item is checked, the template file exists, the Y axis label equals MainUnit, and no error boxes appear. A tick with a frame after Run puts the RH and dew-point values into the chart. The sampling rate holds back the next sample. Clear resets the chart data and lets the next tick sample at once. Pause restores a minimised graph, and the View item makes a new graph after the old one is closed.